The case tables in the tests for RateKeyQuality and PasswordRefusal pack several cases onto each line, with uneven hand alignment. That makes them hard to scan, hard to match against the quality table, and noisy to review, because adding or changing one case rewraps its neighbours. I want each table to list one case per line, with the inline comments still sitting next to the cases they explain. Every input and expected value must stay exactly as it is, so the tests keep checking the same behaviour.

Both tests build an array of cases and loop over it. FollowsTheQualityTable uses pairs of input text and expected rating. MismatchIsCheckedBeforeTheRule uses tuples of code, confirmation and expected refusal message. Most rows hold three to six cases side by side, and the padding in the refusal table only lines up partway. A few entries already sit on their own line, such as the 20000-character string, "Abcd1!" with its note that 46.5 rounds to the even 46, and the "ab\u00e9" case with its code-page comment. The result is a mix of two layouts in one table.

I am putting every case on its own line rather than realigning the packed rows into neat columns. Column alignment breaks again as soon as someone adds a longer entry, and it still makes a one-case edit touch a whole row. One entry per line gives clean, local changes and lets each comment attach to a single case. The comment about "Abcd1!" stays on that line, and the "é" comment stays directly above its case. Nothing else has to change. The loops, the EXPECT_EQ calls, the mismatch and tooShort strings, and the Rate helper all stay the same. The existing trailing commas already suit a one-per-line list.

The main risk is dropping or changing a value while reflowing. The rating table has to keep all its cases, from the empty string through the 33- and 34-character runs of 'a' and the long 'x' string, with the same numbers. The refusal table has to keep its eight triples in the same order, including the case-differing "abcdE" confirmation and the three tooShort cases. I will check the count and contents of each table against the current lines, then rerun both tests. They should pass without any change to the expected values.